On the weekly menu page, leaving one of the day or time selector dialogs without pressing OK should change nothing, but today it can. Only the "Close" button drops the ticks. Leaving with Escape or with the window's close box keeps whatever was ticked, so the page picks or clears those days or times as if OK had been pressed, and it marks the week as changed. Only OK should pick or clear anything. Every other way out should leave the week grid untouched, and the selector should open empty the next time it is used.

Right now `SelectorDialog::RbButton1Click`, the "Close" button, unticks everything and then calls `reject()`. Escape and the window's close box both go to `reject()` directly, so the ticks stay in place. After the dialog returns, the weekly page probably reads the selector's `ticked()` and acts on it without looking at how the dialog ended. That is why the existing test closes the Pick-A-Day selector through `reject()` and still finds `WeekGridChanged` true and day 6 picked. The test even names this as intended ("the close box keeps the ticks"), but it is the bug.

Every caller could check the dialog's result code instead. But the page works from `ticked()`, and the tests' `showModal` hook replaces the modal run, so a result code might never be set there. The simpler choice is to make every non-OK exit leave nothing ticked. Overriding `reject()` in `SelectorDialog` to call `untickAll()` and then `VaneDialog::reject()` covers Escape, the close box and the "Close" button in one place, and `RbButton1Click` then only needs to call `reject()`. Each caller that picks or clears from the selector then does nothing after a cancel, and I don't have to touch them.

The test has to go through the real paths, not call `reject()` by hand. For the close box it shows the dialog and calls `close()`, because a hidden dialog's close event does not call `reject()`. For Escape it shows the dialog and sends the key with `QTest::keyClick`, which needs `<QTest>`. I am renaming the test to match the new rule.

The test should pin down these cases. The close box on Pick-A-Day with day 6 ticked changes nothing. Escape on the time selector with Noon ticked changes nothing. After both, `WeekGridChanged` is false, no box on day 6 or in the noon row is checked, and both `Form5->ticked()` and `Form6->ticked()` are empty. Then OK picks day 6, and Escape on what is probably Clear-A-Day with day 6 ticked clears nothing, so each code on that day still has exactly one checked entry.